Prefixing the lines of a source takes too long on large projects. Every line is asked for about twenty keywords, and each question reads the whole line again, letter case ignored, even though nearly every keyword is a call that ends in "(" or "(#" and a line holds only a few of those. The window-following step also handles every stored line, though most hold nothing it cares about. The prefixed output must stay exactly the same, keyword positions included, and the step should cost much less per line. This matters because sources with very many lines are common.

Today SourceLine::FindKeyword hands each upper-case keyword to FindNoCase over the whole line, starting at `start`. So a line is read once per keyword, and every read compares letters with case folded. All keywords but "#PB_" end in "(" or in "(#". Any place where such a keyword occurs therefore has a "(" at a fixed offset from its start. I will note the 0-based places of the line's "(" once, when the SourceLine is built. For a keyword that holds one, FindKeyword then checks only the spots that line up with a noted "(": position = at − paren + 1, skipping any "(" closer to the line start than the keyword's own offset. A keyword without "(" still falls back to FindNoCase. Because the places are walked in rising order, the first hit is the leftmost match at or after `start`, the same answer FindNoCase gives. I would rather do this than build an upper-case copy of the line or an index of every keyword. The "(" is the one character every hot keyword must pass through, and it is rare on a line.

The noted places have to follow the text. InsertPrefixAfter inserts at the 0-based index `position`. If the prefix holds no "(", each noted place at or beyond `position` moves by the prefix length. If it holds one, I simply note the places again, which is rare and simple. The existing guard is untouched: nothing is inserted, and nothing is moved, when the position lies past the end or at a #PB_Any. Near the line's end, a "(#" keyword may have its "(" as the last character. Whether HasNoCaseAt checks its bounds there still needs a look.

I also want a cheap test on a stored Line before it is copied out and followed for windows. MayFollowWindow answers true when the line holds kOpenWindow, kUseGadgetList or any of kBarCreators, letter case ignored, using LineHasNoCase. This works the way the form-file reader now skips lines without "OPENWINDOW(#". The caller that loops over lines into FollowWindowLines still has to use it. I need to confirm that no line FollowWindowLines acts on lacks all of those words.

Tests should pin down that the output matches the old search: keywords in mixed case, a `start` that skips an earlier occurrence, several "(" on one line, "(#" at the very end, and "#PB_" taking the fallback. After a prefix is inserted before, between or after the parens, both with and without a "(" in the prefix, later keyword searches must still land right.